The MJPEG "FFmpeg reference" benchmarks no longer compare like with like. The frame reader now converts frames with different scaler settings: point-sampled chroma, accurate rounding and bit-exact output, so that it can write straight into a bottom-up bitmap. The reference still converts with plain bilinear, which is what FFmpeg uses by default. The adapter-versus-FFmpeg gap therefore mixes the cost of the wrapper with the cost of the scaler flags. I want the reference to use the adapter's flags, plus a separate figure for FFmpeg's default flags, so that each cost can be seen on its own.

Today the reference helper opens the file and decodes every frame. When toBgr is set, it converts each frame with sws_getCachedContext using SWS_BILINEAR into a tightly packed std::vector of width*3 bytes per row. The comment above it claims it uses "the same scaler flags as the adapter". That held while the reader used SWS_BILINEAR. The reader's Convert now builds its contexts with point chroma sampling, SWS_ACCURATE_RND and SWS_BITEXACT. The comment is stale, and the reference measures a cheaper conversion than the adapter does.

The direct fix is to make the reference use the adapter's flags. I also want the old number, because the flag choice is a real cost that someone should be able to see. So I plan a flags parameter on Reference, defaulting to the adapter's combination. The existing benchmarks then change meaning to "same work as the adapter" without any edits at the call sites. One new MJPEG benchmark passes SWS_BILINEAR explicitly. I give both flag sets names near the top of the reference section, with a short note on why the adapter picks its set. Adding a fast-flags variant for H.264 too would be easy, but MJPEG alone is enough to show the flag cost without multiplying runs.

The destination buffer matters as well. The reader's comment explains that the accurate path writes whole pixel groups past a row's end. A tightly packed vector with stride width*3 has no slack for that. Even if it happens not to crash, the reference would be timing something unlike FFmpeg's normal use. A plain FFmpeg user would let av_frame_get_buffer allocate a padded, aligned BGR24 frame. So I replace the vector with an AVFrame allocated once outside the loop. I reallocate its buffer only when the width or height changes, setting width, height and format before calling av_frame_get_buffer(bgr, 0). Then I scale into bgr->data and bgr->linesize. This is top-down with FFmpeg's own padding, which is the honest baseline. The adapter's extra work of turning rows over is part of what the comparison should expose. DoNotOptimize then takes bgr->data[0], and the frame is freed after the loop. The vector include goes away because nothing else in the file seems to use it, though I should check.

On edge cases, the first frame always triggers allocation, since a fresh AVFrame has zero width and height. av_frame_unref before reallocating releases the old buffer and does not leak. Whether it also resets the fields I set right after does not matter. I do not check the return of av_frame_get_buffer. For a benchmark with known inputs that is acceptable, but a failure would make sws_scale write through null pointers, so it is worth keeping in mind. The cached sws context is keyed by sws_getCachedContext on the flags too, so passing different flags per benchmark creates no stale-context issue. Each Reference call starts from a null sws anyway.

Nothing else outside this file needs to change. The new benchmark is registered right after BM_MjpegFfmpegDecodeToBgr24 with the same millisecond unit and real time, so the results sit side by side. Expected frames stay at kFrames.

No unit test fits here. The check is that the suite builds and runs, and that the three MJPEG reference numbers order sensibly: decode only, then fast flags, then adapter flags. The adapter's own number should now sit close to the adapter-flags reference. Correctness of the reader's bottom-up conversion is pinned down by the video file tests, such as the one that checks bottom-up AVI rows are turned over.